A few constants in the dashboard HTTP answer code break the project's naming style. The gzip threshold, the answer gzip level and the revision header name are written in SCREAMING_CASE, while the constants they should match use the k-prefixed camel-case form. The revision header name is declared in a shared header and used by the request handler and the benchmark. All three should follow the house style. Behaviour and the header's wire name must stay exactly the same.

Today the request handler compresses a reaction answer when the body is at least 1024 bytes and the client takes gzip, using deflate level 1. It reads the client's held revision from a request header whose name comes from a shared constant, "X-Nh3-Revision", and sets the fresh revision on the response under the same name. None of this logic is wrong. The only issue is that GZIP_FROM_BYTES, ANSWER_GZIP_LEVEL and REVISION_HEADER are named in a different style from the project's k-prefixed constants. I rename them to kGzipFromBytes, kAnswerGzipLevel and kRevisionHeader. The values, the comparison (>=) and the header string stay exactly as they are. I leave REACTIONS_PREFIX and ASSETS_PREFIX alone for now. They may deserve the same treatment later, but I keep the scope to the constants this path touches.

kRevisionHeader is declared inline in the nh3 namespace in a shared header, so every user has to change at the same time. That covers the handler, the benchmark that echoes the revision header back to get an unchanged answer, and probably other callers I still need to grep for. If any are missed the build breaks, which is useful: the compiler will find them. No new test is needed. The existing benchmark's round trip of the revision header, and its check that the first gzip'd tick is at most 250 KB, should keep passing unchanged. That confirms the header name and the compression behaviour did not move.